Audio passed on from another call picks up needless delay. When it starts flowing into our send queue, it waits out the same priming delay as our own block-sized sends, even though it arrives a frame at a time. We want forwarded audio to start sooner, with only enough headroom to absorb one late frame, so bridged calls have less latency.

Today Call::passOn pushes into send_ with a cap of five frames, and SendFifo::push schedules playback of an empty, idle FIFO at now + kPrimeDelay. That delay suits sendBlock, which feeds whole blocks. Bytes relayed from another call arrive frame by frame at that call's pace, so one frame's time of slack covers a late arrival, and everything beyond that is pure delay. I want the priming delay to be chosen per push, not changing kPrimeDelay itself. The alternative would shorten priming for our own block sends too and leave them open to underrun.

So push gains a prime parameter that defaults to kPrimeDelay, and existing callers keep their behaviour. passOn passes 20 ms, which I take to be one frame's time. Other callers of push should probably still get a look. Priming still applies only when the FIFO is empty and not playing, and clear() re-primes on the next push. A test should check that a first push with a given prime sets the start to now plus that prime, and that the default still uses kPrimeDelay.